Today Zeitrad reads an import file whole into memory, whatever its size. This applies to --import, --aaf and the register window's import. A huge or mistaken file can exhaust memory. With --import it can also leave a fresh, empty register behind, because the register is opened before the file is read.

Files over 64 MiB should be refused before any of them is read, with a clear German message. Nothing should be imported, and no register file should be created for such a refusal.

Right now the CLI's readFile in registerjobs checks that the file exists, opens it and calls readAll with no bound. The register window's importFile does the same with its own QFile, except that it does not check that the file exists. In importJob the register is opened with creation allowed before readFile runs, so even a missing file leaves geburten.sqlite behind. I want one shared reader, formats::readBounded in the private-file code, used by both the CLI and the GUI.

After checking that the file exists and opening it, the reader checks file.size() against maxReadBytes. It then reads at most maxReadBytes + 1 bytes and checks again, because a pipe or a growing file can report a size that doesn't hold. A read error becomes a refusal that carries errorString, and the unreadable message gains that detail too. importJob must read the file before it opens the register. Both callers also now pass read.remarks on to importReportText, and how those remarks are printed probably still needs a look.

The tests use QFile::resize to make sparse files, so nothing large is written to disk. The unit test pins exactly 64 MiB as accepted, and one byte more and 4 GiB as refused. It also covers a missing path and a folder. The CLI test checks that both --import and --aaf exit with status 1 and the exact message on stderr. It also checks that no geburten.sqlite exists afterwards and that --list still reports an empty register.